When a clip's picture stream and sound stream start at different times in the source file, the joined output drifts out of sync. Each track is measured from its own start, not from the file's clock. A clip's picture and sound should keep the sync they have in the original file, and this must hold after a silent still clip too.

Today VideoSource sets origin_ from its own video stream's start_time, scaled by the time base. The sound side probably measures from the audio stream's own start. If a file's audio begins earlier or later than its video, the two are read against different zeros, and the offset the file intended is lost. I want one zero per file that both readers share. So I'll add a helper next to streamRotation. It takes the best video and best audio streams from av_find_best_stream, skips any whose start_time is AV_NOPTS_VALUE or that are attached pictures, and uses the earliest start. If neither stream gives a start, it falls back to the container's start_time divided by AV_TIME_BASE, and otherwise returns zero.

Taking the minimum rather than the video start means audio that leads the picture isn't cut off. Skipping cover art stops a still picture's timestamp from setting the clock. The audio reader still needs a look so it calls the same function. The composer's placement of sound against picture slots is changing alongside this. A test should check that, after a silent two-second still, the second clip's sound is near silent before 2s and clearly audible under its picture after that.